PDF reports saved from the device, file and archive windows cannot be signed today. Users want to pick a signing key once from the main window's PDF menu, and then get signed PDF reports. That way a report can later be shown to come from this program unaltered.

In the main window the PDF menu has only two colour actions, on_a_pdf_black_triggered and on_a_pdf_colourful_triggered, and both go through choosePdfColour. Nothing lets the user choose a signing key. The save paths in the other forms are starting to use a shared ReportSigning helper and SignedPdf::save. That helper needs somewhere to get its key from, and the main window is the natural place, since that is where PDF output is already configured. So I am adding an on_a_pdf_signingKey_triggered slot, declared in the header next to the colour slots. It calls ReportSigning::chooseKeyFile. The key-selection logic stays in one helper rather than being copied into MainForm.

If the user cancels, chooseKeyFile should return false and nothing is shown. On success, showMessage confirms which key will sign the reports, using ReportSigning::keyFile(). The .ui file still needs an action named a_pdf_signingKey so the auto-connection works; I need to check that. A test should confirm that the message appears only when a key was actually chosen, and that it names that key's path.